The tool's scene commands rely on the POSIX-only `<strings.h>` and `strcasecmp` to check that `scene check` was given a `.dae` file. That ties the build to platforms that ship that header. The check should work everywhere the rest of the project builds, and still accept the extension in any letter case.

While in this file, `scene info` repeats the same "wrong arguments" usage text in three places, and `parse_seconds` is declared early but defined much later. Both should be tidied. Exit codes and messages must not change.

Today `run_scene_check` takes `argv[0]`, measures it with `strlen`, and rejects it through `tool_error(not_collada(file))` when it is shorter than 4 characters or when `strcasecmp` on its last four characters differs from ".dae". `strcasecmp` is the only reason `<strings.h>` is included. The project already uses a `lower_case_ending` helper for extension checks. Comparing its result to ".dae" expresses the same intent without the POSIX dependency, so I use it rather than writing a hand-rolled case-insensitive compare.

I still need to look at what `lower_case_ending` returns exactly, because the edge cases hinge on it:
- A name shorter than four characters was rejected before.
- A bare ".dae" passed the old test, since its length is not below 4 and its suffix matches.
- Names like "a.tar.dae" or a directory path containing dots must behave sensibly.

If the helper works on the text after the last dot, these cases should line up. I will confirm that rather than assume it.

In `run_scene_info` the identical two-line usage message and `return 2` appear three times:
- for an unexpected argument inside the loop,
- for a missing FILE,
- for a `--time` value that `parse_seconds` rejects.

I fold them into one small function returning 2, and merge the last two checks into a single condition. `!file` is tested first and short-circuits, so the order of evaluation is unchanged. `parse_seconds` is then only called when a file is present, exactly as before. The forward declaration of `parse_seconds` exists only because its body sits below, after `parse_size`. I move the body up to where the declaration was and delete the later copy. Its logic stays the same: it parses with `parse_decimal_double` and rejects magnitudes above 1e6.

Elsewhere, the image lookup calls `lower(name.c_str())` twice and compares it to `name` twice. I compute the lowered name and whether case matters once. The note about an image found only under its lower-cased name stays tied to the last candidate, and only when the name differs.

Tests should pin down the following:
- `scene check` accepts "model.dae" and "MODEL.DAE".
- It rejects "model.obj" and a very short name with the "is not a COLLADA file (.dae)" message.
- `scene info` with no FILE, with a stray "--flag", and with `--time` set to a non-number or to a value above 1e6 each print the same usage text and exit with 2.
- A valid `--time` still proceeds.
- The build succeeds on a toolchain without `<strings.h>`.